Today the sender-type word numbers are written out as a bare array of indexes in the config table code. A separate set of protocol constants used by the poll, the calibration tick and the simulator names the same words. Nothing keeps the two sets in step. If one drifts, a reading could follow the wrong sender's type without anyone noticing. I want a single source of truth, and a check that each sender's word is really the one holding that sender's list.

Right now senderWord looks up a local array, {-1, 54, 87, 120, 278, 311}, indexed by the Sender enum. The protocol side, module/addresses.h, probably already has Protocol::SenderTypeWords and index constants like OilSender and TempSender that the poll and the simulator use. Those are two copies of the same facts. The alternative the code suggests is to keep the local array and just compare it against the protocol copy in a test. I'd rather delete it and have senderWord read Protocol::SenderTypeWords[int(sender) - 1], keeping -1 for Sender::None. That depends on the enum listing the inputs in protocol order right after None. A static_assert that pins Oil1, Coolant, Fuel, Oil2 and Ambient to their Protocol indexes turns any reordering into a build failure.

The test should go beyond the numbers. It should check meaning: for each sender, rowOf(senderWord(s)) exists and its controlName(0) is the expected list, with Edit_OilIn_Combo(0) and (1) for the two oils, Edit_TemIn_Combo(0) and (1) for coolant and ambient, and Edit_FuelIn_Combo for fuel. It should also check that None still gives -1. A CLI test that writes different sender types and checks each calibration reading would cover the behaviour end to end.